The soak test picks a fresh random seed on every run, CI included, so a CI failure may not happen again on the next run and passes and failures are hard to compare. On CI, runs should repeat on a fixed seed unless one is given explicitly. Local runs should keep getting fresh seeds, and printing the seed and replaying it through QUELTO_SOAK_SEED should keep working.

Today soak_seed() reads QUELTO_SOAK_SEED if it is set and otherwise takes a value from std::random_device. Every CI run therefore exercises a different fault sequence. That gives wide coverage over time, but a red build can go green on rerun. I want CI deterministic and local runs still exploratory. Making the seed fixed everywhere would lose the fresh coverage that local runs give, so I check the conventional CI environment variable and use a fixed constant only when it is set and non-empty. An empty CI counts as unset. The explicit override still comes first, so anyone can replay a CI seed or try another seed on CI.

The header comment needs to say that the seed is fixed on CI and fresh elsewhere. Ideally the fixed seed is one the soak already passes on. I expect the clock waiting helpers that are changing alongside to keep the fixed-seed run stable. A test that is worth having checks that, with CI set and no override, two runs print the same seed.